An upload to an S3 target fails outright whenever S3 answers once with a 500 or 503, or the connection drops mid-request. These are passing hiccups that S3 itself says are worth retrying, so a single one can fail a whole publish for nothing. The S3 transport should try such a request again a few times, waiting a little longer each time, and still stop promptly when the user stops the publish. It should report the last failure if every try fails. A refusal such as a 403 should still fail at once, with no retry.

Today every S3 request (the bucket head in the connection check, the head in Look, the GET, and the PUT in Upload) goes straight to session_->Perform once. Whatever comes back is final. S3 documents 500 and 503 as retryable, and a dropped connection is the same kind of passing trouble. At present WebAnswer cannot tell a broken connection apart from, say, a name that will not resolve. So I mark it as dropped in WebSession::Perform when curl reports a send error, a receive error, or got-nothing.

I add a private Perform on the transport that wraps the session's Perform, and I point all four call sites at it, so heads and gets gain the retry too. It tries three times in all. It tries again only when the request was not stopped and the answer is 500, 503, or status 0 with dropped set. The wait starts at 200 ms and doubles each time. I wait on a condition_variable_any bound to request.stop, so a stop cuts the wait short instead of sleeping through it, and then the last answer is returned. Retrying inside the session would hit the DAV transport as well, where the rules differ. Retrying only in Upload would leave Look and the connection check fragile. A PUT reads the whole file again on each try, and that has to hold.

The test should pin down three cases. First, a 500 then a 200 uploads after exactly two requests, and the second request carries the full body. Second, a steady 503 fails after three requests, with "503" in the message. Third, a 403 fails after one request. A stop during the wait, which ends the retries quickly, is worth checking separately.